The dialog resource tables are wrapped differently from what the project's code formatter now produces. Entries with long Japanese captions break at a different argument. A formatting check would flag these files, and unrelated edits would pick up this noise. The source should match the formatter's output, with no change in behaviour.

The `IDD_COLLECT` entry in `Dialogs` currently ends its first line at `kFont, 9,` and puts the origin, size and `Collect` on the next line. The formatter now wants `9` moved to the second line. This is probably because it measures the full-width caption "集約科目対応設定" differently, or because its version or settings changed. Other tables need the same rewrap: the `IDC_BUSINESS` radio button and the `IDD_PROGRESS` entry in the condition and progress dialogs. I'm rewrapping them to match the formatter instead of adding format-off guards, since guards would only pile up as captions change.

The change must touch whitespace and line breaks only. Every field has to stay the same: the style flags, font, point size 9, origin 0,0, size 166×169 and the `Collect` control array. A test should confirm that running the formatter leaves these files untouched and that the built dialogs look the same as before.